The bank payment file quietly produces wrong output in several cases. A firm code, branch code or institution account that is longer than the bank's layout allows is cut to fit, so the bank could credit another branch or firm. Identity numbers with a wrong check digit, the wrong length or non-digits pass through, even though the bank matches them against the account holder. Names containing line breaks or tabs are written as they are and break the fixed-width lines. Each of these should be refused before anything is written, with a message that names the field or the person.

Before writing, `TBankaDosyasi::Sorunlar()` checks each row's account width and amount width. For the institution it checks only the account number, and only in layouts 1, 51 and 6, where that account is padded to `HesapNoLen`. The firm code and branch code are never compared with `FirmaKoduLen` or `SubeKoduLen`, so a value that is too long is cut when the file is laid out. The identity number is not checked at all, and nothing looks at control characters in names. The test fixture relies on this. Its `FirmaKodu` is "123456" while `FirmaKoduLen` is 4. Its identity numbers are "12345678901", "98765432109" and "123456789012", and the last of these has twelve digits. All of these would be refused once the checks exist.

I add a small helper inside `Sorunlar()` that reports an institution field wider than its width as a record-0 problem. The message quotes the bank's own label when it has one (`LabelFirmaKodu`, `LabelSubeKodu`, `LabelFirmaHesNo`) and a plain fallback name otherwise, and it includes the offending value. Refusing is better than cutting, because a cut code still produces a well-formed file that pays the wrong place. Layout 2 has no firm code, and layouts 1 and 2 have no branch code, so those checks are skipped there. Layout 3 joins the layouts that pad the institution account, so it reuses the existing "Kurumun hesap numarası" message. Layout 5 checks its firm account against a width of 25.

For rows, the identity number is checked in every layout through the shared `KimlikNoHatasi`, including layouts that never print it, because the bank still matches the number against the account holder. I also reject line breaks and other control characters in name fields. `TSatirSorunu::Metin()` switches from `trimmed()` to `simplified()` so that a name holding a line break still gives one line per person in the report.

The fixture has to become clean again. `FirmaKodu` becomes "1234", and the three identity numbers become eleven-digit numbers that pass the check. Every expected cell in `KitapDuzenleri()` that carries one of those numbers has to change with them, or the workbook comparisons will fail for reasons unrelated to this work.

Tests should pin down the following. The table in the bad-rows test grows two optional fields for the identity number and the surname. It adds cases for a wrong check digit (layout 7, "denetim"), ten digits (layout 8, "11 haneli"), a letter in layout 2 ("rakam"), "\r\n" in a surname ("satır sonu") and a leading tab ("denetim karakteri"). Each case must produce exactly one problem, tied to record 2. A new test covers the institution fields, with one case per width:
- the branch code in layouts 5 and 51
- the firm code in layouts 8 and 58
- the firm account in layout 5
- the firm account in layout 3, with `HesapNoLen` set to 8

The test sets the labels and expects them in the message along with the value, except in layout 3, where the fixed wording is expected. Every case must show a single record-0 problem, `Yaz` returning false, and no output file.

Because these assertions require exactly one problem, any stray failure elsewhere in the fixture would hide the case being tested. That is one more reason to fix the fixture's values first. A pointer-to-member (`QString TBankaBilgisi::*`) keeps the new table compact without adding a branch for each field.